Several call sites drop the result of functions that report success or failure, with no sign of whether that is deliberate. One example is applying subscription records when the subscriptions-changed event comes in. Each deliberately discarded result should be marked as such, with a short stated reason. That lets readers, and the compiler's unused-result checks, tell an intended discard from a missed error.

When a kOpSubscriptionsChanged message arrives, conmon_client_handle_local_event_message calls conmon_client_apply_subscription_records and throws its result away. It then hands `count` and `changed` to the subscriptionsChanged callback. The discard is harmless: `count` starts at 0, and my understanding is that a malformed list changes no subscription and leaves `count` at 0. I should confirm that in the apply function. If so, the callback just receives an empty set. A bare call hides that reasoning, though, and it will probably trigger a warning once these functions are marked must-use.

I'll wrap the call in the common IgnoreResult helper and give the reason as text. A void cast would silence the warning but records no reason and is easy to grep past. Checking and logging the error here would add noise for a case that is already handled. The same treatment applies to the other bare calls across the code base: processOnce in tests, event_timer_arm, event_loop_remove_socket, disconnects and teardown. Each needs the include added. Behaviour stays unchanged, so the useful test is that a malformed subscriptions message still invokes the callback with a count of zero.